The desk's appearance settings do nothing today. At start-up the step that should bring back the editor's remembered font and background colour is empty, and the font button and the colour picker on the desk are not wired to anything. A user who picks a font or a background colour sees no effect, and nothing is remembered for the next start. The desk should restore the saved font and colour when it sets up, and should let the user change both from those controls. Tests must be able to drive this without real platform dialogs popping up.

Right now `DeskWindow::load_appearance` is a stub with only a comment, and `setUp` calls it between showing the day and loading the selected day. `connectBehaviours` connects the close button, the panel button and others, but neither `controls_.fontButton` nor `controls_.colourPicker` is connected. So the appearance feature is missing, not broken. The other desk behaviours (`PasswordFlows`, `SearchActions`) each live in their own object built from `controls_` and `services_`, so appearance should follow that pattern instead of growing inside the window.

I'll give appearance its own `Appearance` object. It holds loading at start, choosing a font, and reacting to a chosen colour. `DeskWindow` only owns it, calls `load_appearance` on it in `setUp`, and routes the two signals to it through `guarded`, like the panel button's handler. The empty window method and its declaration go away. The other option, keeping the logic in `DeskWindow`, would mix persistence with widget wiring and be harder to test.

The font dialog is a modal platform box, which blocks a test. I'll abstract it behind a `FontDialog` and add a `fontDialog` pointer to `DeskServices`, defaulting to null. This matches how `screenWidth` already falls back to the real screen unless a test sets another. When nothing is given, the window makes a `QtFontDialog`, keeps it in `ownFontDialog_` and points the services field at it. That keeps one path for `Appearance` and leaves an injected dialog owned by the caller. I need to create and assign it before `Appearance` is constructed, and `ownFontDialog_` should come before `appearance_` in the member list, so the dialog outlives the object that holds a reference to it. For colour, `ColourPicker::pick` calls `QColorDialog::getColor` directly. I'll give the picker a settable chooser that falls back to that dialog. An invalid colour still means no choice was made, so `colourChosen` only fires for a real pick.

Tests should pin down several things. `setUp` applies the stored font and colour. Clicking the font button with a fake dialog changes the editor font, and cancelling leaves it alone. A colour from a fake chooser reaches `Appearance` and is remembered, while an invalid one emits nothing. With no dialog supplied, the desk still builds with its own.